The SATA port list blob is documented only as "22 bytes", which says nothing about how it is laid out. Its layout needs to be described: a count byte, then port numbers. It also needs a new key GUID, so that board files and blobs keyed to the old GUID are no longer picked up under the new meaning.

Right now SATA_PORT_LIST_KEY_GUID is 8A250E89-9580-4C50-A0B1-0B930BE7DCB8, and its comment gives the blob only as a 22-byte port list. The layout I am defining is a UINT8 count, then that many UINT8 port numbers, with 0xFF meaning none. The chipset driver reads at most 22 bytes. I could keep the GUID and just rewrite the comment, but any blob already keyed to it would then be read under the new layout with no error. So I am giving the key a fresh GUID, 4E6C7E95-8DE2-437F-A773-C584A06661F8, and documenting the layout and the 22-byte read limit next to it.

The board-file test TheBoardFileNamesBlobsByKeyNameOrGuid names ports.bin by that raw GUID. Probably it expects the GUID to resolve to the SATA key, so its board.txt has to use the new GUID, or that lookup path stops being exercised. The test should keep pinning down that one blob is found by key name and another by the current GUID. I still need to search for other board files or tools that spell out the old GUID.